The SM4 test file no longer matches the formatting the rest of the project is being brought to. Its case tables and an inline lambda are packed onto long lines that the formatter would lay out differently. Reformatting the whole project is meant to leave a clean tree that a formatting check can pass. This file needs to conform, with no change to what the tests check.

The other sources are being reformatted in the same sweep. Includes are reordered, short functions are joined onto one line, and long calls are rewrapped to a wider column. This test file has two spots the formatter lays out differently. One is the table of cases in RefusesWhatIsNotWholeBlocksAndWritesNothing, where three initializers share the first line and two the second. The other is the "sixteen claimed, fifteen present" entry in PaddingMatchesOpensslAndComesOffOnlyWhenSound, whose lambda is written on one line. The formatter probably wants each braced case on its own line. It also probably wants the lambda's statements broken out onto separate lines with the lambda body on its own lines.

I am not changing any values. The five refusal cases keep their sizes: 1/16, 15/16, 17/32, 32/31 and 16/0. The lambda still builds 16 bytes of 16 with the first byte set to 15. So the tests pin down exactly what they did before, and a normal run should stay green. I'd rather run the formatter than hand-edit these spots, so the result matches the configured style exactly. I still need to check that the other tests in this file are left untouched by the formatter.